Several safe-file tests act as another user (uid 1000): they give folders to that user, or save from a child that has taken that user. When the suite runs as root from a checkout the other user cannot reach, such as one under a private home folder, these cases fail in ways unrelated to what they test. The same can happen where root cannot take another user at all. These cases should either run in a folder the other user can reach, or skip with a clear reason. They should never fail just because of where the checkout lies.

Today most of these cases guard themselves with a bare `geteuid() != 0` skip, and all of them then work in `dir_`, the folder the fixture creates in its set-up. When running as root they `chown` or `chmod` `dir_` and hand files to uid 1000. That only helps if uid 1000 can pass through every folder above `dir_`, and nothing checks this. The case named for the old file being opened only as the file the save found, and the one about access lists and attributes, do not even skip. They have a branch that acts as another user only when root, and that branch has no guard either.

The cause is that being root is taken as enough to act as another user. It is not. The parents of the checkout may be closed to others, and taking the user may itself fail. In that case the child exits with the status `AsUser` keeps for that, and the case reports a wrong result instead of saying it could not run. The other test files meet the same problem. The shared helper they now use, `faderon_test::FolderForOtherUsers`, gives a `path()` and a `whyNot()`. I want this fixture to use it too, rather than each case opening the checkout's parents, which would change the user's own tree.

So I give `SaveFolderTest` a method, `CannotActAsOtherUsers`, that builds such a folder, points `dir_` at it and returns nothing. If the folder cannot be made, it returns the reason, and the case skips with it. The fixture keeps the folder object in an optional member, so the folder lives for the whole case and not just for the call. Because `dir_` changes, the call must come before any path is built from `dir_` or any file is written in it. In the cases I touch, it sits at the top, or at the start of the root branch, ahead of the `chown` calls and the path declarations. The local `AsUser` in the shared test header gives way to the common one, and its `<grp.h>` include goes with it.

For the two cases that also run unprivileged, I call the method only under `geteuid() == 0`. A plain user keeps running them in the ordinary `dir_` as before. Where the guard was a bare root check, it is replaced outright. The helper's reason then covers both the non-root case and the unreachable one, so it says why more exactly than the old fixed message. The sticky-folder and set-id cases elsewhere, and the line-format and attribute-source cases, get the same treatment through the helper.

To verify, run the suite as root from a checkout under a folder closed to others. Each of these cases should pass in its fresh folder or skip with a stated reason, none should fail. Run as an ordinary user, the root-only cases should still skip, and the two mixed ones should still run and pass.